A write to the simulated LON node has to be durable and ordered. The session's journal should record a write before the node takes it, and the node's memory file should hold the write by the time the send returns. If a run is killed at any moment, the journal and the memory file must still agree. If the record cannot be made, or the file cannot be written, the send should be refused and the node should keep its old bytes. An unwritable file should also be reported with its path, so the operator can see why the write was refused.

The simulator already keeps node memory and can persist it to a memory file. The existing tests, writesLandInMemoryUnlessTheyFail and memorySurvivesInAFile, cover writes landing and the file surviving a restart. What they do not pin down is the order of events around a single sendNV. Nothing checks that a journal entry exists before the bytes change. Nothing checks that the file holds the new bytes the moment sendNV returns true. The workbench session needs both guarantees for its kill-at-any-moment promise. If the file is saved at some later point, or the journal is written after the node changes, a kill in between leaves the journal and the memory disagreeing.

I want the simulator to consult a write-ahead callback first. It gets the variable id and the bytes, and returns whether the record was made. Only if it succeeds does the node change, and then the file is written before returning. If the file write fails, the node keeps its old bytes and the send reports failure. I prefer this to having the session journal after a successful send, or to saving the file lazily. Either of those leaves a window where one side has the write and the other does not, which is exactly what a kill exposes. Putting the hook inside the simulator's send path keeps the ordering in one place instead of relying on each caller.

The callback must observe the node as it was. The test reads lon.memory through LonSimulator::pollIdForWrite inside the callback and compares it with the memory captured before the send. Here the write id 0x127A maps to poll 0x127B. After a successful send, the file's "variables" object should hold "0a0b0c0d0e0f" under the key "0x127B".

There are two refusal paths to cover. In the first, the callback returns false; the test makes it refuse the all-0xff payload. sendNV must return false, the memory must keep the previous bytes, and the file must be byte-for-byte unchanged. The last Send record must also carry flag false, so the refusal itself is visible. In the second, the callback is cleared and the memory file path points at a directory, so saving cannot succeed. The send must again be refused and the memory must again keep its old bytes. memoryNotSaved must fire exactly once, with a message naming "folder.json", and the Send record must again be flagged false. Creating a directory with the file's name is a simple, portable way to force a write failure.

Beyond the simulator, the session side probably needs to install this callback, journal before each write, and show refused writes as refused. The session's journal times also need a stable format that spells out "+00:00" rather than "Z". The other workbench tests check that every change opens the session first, that each session gets a new journal, and that a kill at any moment leaves journal and memory agreeing. While editing this file I also reflow a few long lines and an over-spaced comment to the project's formatting, without changing behaviour.

The new test, aWriteIsRecordedAheadAndKeptInItsFile, should pin down these points. The callback sees the pre-write memory. The file holds the write when sendNV returns. A refused record leaves node and file untouched and flags the Send record. An unwritable file leaves the node untouched, emits one memoryNotSaved naming the path, and flags the Send record.